When another running instance sends a new sheet size over the private instance message, the stored width and height change and the window is redrawn, but the open worksheets keep their old scroll ranges and scroll positions. Scrolling then no longer matches the sheet: part of a larger sheet cannot be reached, or a smaller one scrolls past its edge. A size set this way should have the same effect as a size chosen in the worksheet setup dialog. Scroll ranges should become the size minus 100, and positions should stay inside the new ranges.

In `Frame::wndProc`, the set-size branch of the instance query refuses a zero width or height and returns 0. Otherwise it writes `sheetW` and `sheetH` into `app().settings`, calls `redrawAll()` and returns 1. `Frame::worksheetSetup` does more after taking the dialog's values. For each worksheet of a kind below 5 it sets `rangeX` and `rangeY` to the sheet size minus 100, floored at 0, and pushes those ranges to the scroll bars with the positions kept within them. The message path skips all of that, so only the dialog path keeps the scroll state right.

I will not copy the loop into `wndProc`. I will move the tail of `worksheetSetup` into its own member, `applySheetSize`, and call it from both places. It reads the settings itself rather than relying on the dialog's local `s`. That leaves one place that knows how ranges follow the size. While moving the loop, I will replace the bare `kind >= 5` test with `hasScrollBars(kind)` so the skip condition says what it means. That only holds if `hasScrollBars` really is false for the same kinds, which I still need to check. The zero-size refusal has to stay ahead of any change, so a bad message leaves the settings and ranges as they are.

The test should open a sheet and go through the query cases in turn. A plain query returns the instance number. A size read returns the packed width and height. A size set returns 1, and a second read returns the new packed values. A zero size is refused with 0, and an unknown sub-code returns 0. After that, the active sheet's `rangeX` must be 885 − 100. I will also use the same test to cover the stop request, which should send the online-off command 262 only while online, and the two user messages that close the editing and running groups.